The main window's daemon start/stop control and its periodic status poll have no test coverage. They depend on the real process table and program launcher, so a test can't see whether the daemon appears to run or observe a start. Tests should be able to drive this control through fakes.

The window now gets a daemon-control section: GetPID, StartDaemon, StopDaemon, StartStopServer and a TimerControllo tick that switches between the running and stopped displays. That logic reads the process table and launches a detached program through platform seams. Without fakes, a test would touch real processes. So the shared fakes file needs a FakeProcessTable that the test fills and a FakeLauncher that records each detached start. I'm linking the launcher to the table so that a start makes a daemon appear, the same way a real launch would make it show up on the next poll.

Both live in the test-support fakes next to the existing ones. terminate records every pid it is asked to kill, even unknown ones, and returns true only if it removed an entry. addDaemon hands out increasing pids for uid 1000, which matches currentUser. It builds the argument list the way a real command line looks: a "./name" entry followed by the arguments. When no table is linked, the launcher returns 0. The fixture wires both fakes into Platform, and tests should check the label, the button text and the dock overlay on each tick.